The working-directory lookup reads TRANSHORVAL_HTEMP, WINEPREFIX and HOME as narrow strings. On Windows an override path with accented letters, such as C:\Año\Horarios, comes out wrong. The override should keep its exact characters on every platform, and the tests should run on Windows too.

Today `defaultWorkingDirectory` calls a private `environmentPath` helper in an anonymous namespace. That helper calls `std::getenv` and builds a `std::filesystem::path` from the `char*`. Unset or empty values give none. On POSIX that is fine. On Windows a narrow path string is taken in the ANSI code page, so a variable holding non-ASCII text probably cannot round-trip. I am moving the helper into `thp::platform`, next to `openFile` and `displayPath`, which already hide OS differences. The POSIX platform file gets the same `getenv` body. The Windows platform code still needs a look: it should read the wide environment. The call sites just switch to `platform::environmentPath`, and the empty-means-unset rule stays the same.

The tests need the same care. `ScopedEnv` uses `::setenv`/`::unsetenv`, which are POSIX only, so it should go through a test-support helper instead. On Windows the test should check three things. WINEPREFIX is ignored, so the result stays C:\HTEMP. An accented TRANSHORVAL_HTEMP comes back equal to the wide path. `findIgnoringCase` finds soluc.dbf by any spelling, compared with `fs::equivalent`, since the file system ignores case.